The alignment generator can write its random test alignments only in the plain block format or as aligned FASTA. Many tools and test inputs expect the Clustal format instead, so we cannot produce Clustal inputs of chosen size and seed without converting them by hand. The generator should accept "clustal" as an output choice. It should write the usual Clustal header and then the same blocks, with a line of conservation marks under each block. A column gets a star where every row holds the same character. The same seed must still give the same sequences.

Right now main reads its optional words after the seed and sets moved, dna and fasta from them. FASTA has its own branch that returns early. Otherwise it prints the block format: for each slice of width columns, every row prints as its name, three spaces and the slice, and then a blank line follows. Clustal is very close to that block format. It differs only by a header line before the first block and a marks line under each block. So the cleanest route is to add a clustal flag and branch inside the existing block loop rather than write a separate writer. Parsing "clustal" the same way as the other words keeps the seed and row generation untouched, so the output stays reproducible.

The marks line has to line up with the residues. I pad it with spaces to name(0).size() + 3, because the row lines use name plus three spaces. This assumes every name has the same length, which the block format already relies on. Renamed rows under "moved" probably keep that length too, but that is worth a check in name(). For each column from `from` up to the smaller of columns and from + width, I compare every row against row 0 and emit '*' or a space. The last block can be shorter than width, so the bound needs std::min and the algorithm header. Gap characters count as alike when all rows share them, which is simple and good enough for test data. I only mark full identity and leave out the ':' and '.' classes, which would need residue groups and are not needed here. With a single sequence every column is alike, which is fine.

The usage message and the header comment should list clustal next to fasta. A test should check a few things. The first line must be the header. The marks width must match the row width in each block, including a short final block. A star must appear exactly where all rows agree. The same seed with and without clustal must produce identical row lines.